On the results page, pressing Tab in a panel field should move the focus to the next field. Instead, the focus jumps back to the view after the redraw, so keyboard entry across fields breaks. Updates should leave the focus where the user put it. Only switching to the results page should give the view the focus.

Today ShowMode() does two jobs. In graph mode it hides the panel and shows the chart. In results mode it hides the chart and calls SetFocus on the view window every time. OnGraphResults uses it when the user toggles pages, which is where taking the focus makes sense. ShowMode is probably also reached from update or layout paths. When a redraw follows a Tab out of a panel field, that unconditional SetFocus pulls the focus off the next field the user just tabbed into.

I'll give ShowMode a focusResults parameter that defaults to false, and only OnGraphResults passes true. The default means any other callers go back to leaving the focus alone without my having to touch them. The other option, not calling ShowMode from updates at all, would lose the chart hide/show syncing. The graph branch stays as it is. The header comment should explain the parameter. A GUI test should focus a field, press Tab, paint, and check that the next value field (ValueFieldControl(21)) ends up with the focus.